A windowed game saved at a size the monitor supports, such as 1920 x 1080, can still open off the edges of a smaller desktop, such as 1280 x 1024. Start-up only checks the monitor's display modes. It should fit a window to the desktop area actually in use. A full-screen game should still be able to pick any mode.

Today the framework hands start-up only ListDisplayModes. The resolution fit can therefore only ask whether some mode holds the saved size. For a window the real limit is the desktop's usable area, which SDL reports through SDL_GetDisplayUsableBounds. I am adding a display query that returns the modes together with that usable area. When SDL fails or reports a zero or negative size, the area stays empty, so the fit falls back to judging by the modes. That is better than inventing a limit. The fit logic needs a windowed flag, because full screen should keep judging by modes. Its warning now names "the desktop". The existing start-up and screen-fit tests need their expectations updated to match.

In this framework test I pin down that the query agrees with SDL's own usable bounds for display 0, and that the area is positive under the test driver. I also check that it carries the same number of modes that ListDisplayModes reports. The test runs between Init and Shutdown, like its neighbours.